When a detecting pass runs, the chatter counters of sourced branches are not updated together with their results, unlike series branches. A separate walk over every sourced branch does it afterwards. Sourced branches should handle chatter the way series branches already do: each counter moves and each current is taken while its result is computed, and the call reports whether any of them reached chatter. Counters, currents and the overall chatter verdict must stay exactly as they are now.

Today, on a detecting pass, SOURCE_RESULTS writes the new current into cbrt and leaves cbr alone. Later, the detect block in INCALCVI runs its count lambda over every list in plan.sourced with ideal set to false. That lambda steps the chatter counter from the current before to the pass's current, ORs CHATTER_AT into the chatter flag, and writes the current into cbr. Series branches already do this inside SERIES_RESULTS, and its return value starts `found`. So sourced branches are the odd ones out: they are walked a second time, and their chatter handling lives far from the code that computes their current. I want to move that step into class_results. It reads `was` from cbr and steps the counter with CHATTER_NEXT against cols.level. It sets cbr to the fraction-weighted value between `was` and `i` on partial passes, and to `i` on whole ones. It then returns whether any branch hit chatter, and that result goes up through each_class into SOURCE_RESULTS.

INCALCVI then ORs that result into `found` and drops the sourced loop from the count block. The comment there changes to say that series and sourced branches both move their counters along with their results. No sourced branch is ideal, so each one always takes its current, and nothing is lost by dropping the ideal check. The non-detecting path has to stay unchanged. I still need to confirm that PassColumns carries the counter column and level that class_results now reads. I also need to check that the old `drawn` choice in count matches `partial` for sourced branches. A test should run whole and partial detecting passes with a sourced branch that chatters. It should check that `found` is set, and that counters and cbr come out the same as before this change.